When the program fails at start-up on a desktop, the error box can come up with no task bar entry and behind other programs' windows. The program then has no window of its own and no tray icon, so the user may never find it. The error also reaches only the box and not standard error, so logs of unattended runs miss it. Errors should always be written to standard error, and the box should come up in front, active, with its own task bar entry.

Today ShowException builds ErrorBoxText(what) with the caption Title(). Headless or off the main thread it writes one line to standard error. On the main thread with a display it shows only a QMessageBox, with no owner window. The last-resort handler elsewhere does the same through QMessageBox::critical. A dialog without an owner window is kept off the task bar and may open behind other programs' windows. At start-up no other window or tray icon exists, so the box can be lost and nothing ever reaches the output that an unattended run keeps.

I will always write the error line first, and after that show the box only on the main thread with a display. I will move the box into a free function, ShowErrorBox, so the last-resort path uses the same box. That function gives the box top-level window flags, keeping the title, system menu and close hint. It then raises and activates the box from a zero-delay timer once exec is running. The last-resort handler drops its own QMessageBox and calls this function. A test on a virtual X display should check that the box is a top-level window at the top of the stacking order and that the line also appears on standard error.